The command-line tool and the Qt window each refuse to write the output over the input, but they do it separately: each has its own check and its own copy of the refusal text. The two can drift apart, so one front end might miss a hard link, a symbolic link or a path with "..". I want both to use one shared check and one shared message, with tests showing which names count as the same file.

Today the command-line tool has a private namesSameFile. It returns true when the two strings are equal, or when std::filesystem::equivalent reports the same file. The error_code overload is used, so a missing file makes equivalent fail quietly and return false, and only the plain string match catches a missing file named twice. The refusal text is a local constant. The window instead takes a namesSameFile from output_name.h, passes it QStrings, and writes its own copy of the sentence. I will move the filesystem-based check into the shared file_names.h and put one message constant next to it. Both front ends then include that header, and the CLI drops its <filesystem> and <system_error> includes. The window has to encode its names with QFile::encodeName before the check, not after it. That way the comparison sees the same bytes the engine later receives, and the encoded arrays are reused for the call to removeIntroAuto.

The test should pin down the cases that matter in practice: the same string; a path through a subdirectory and ".."; a hard link; and a symbolic link. All of these count as the same file. Two identical names for a file that does not exist also count as the same. A missing second name does not, and neither does a separate copy with identical bytes. The ".." case needs the subdirectory to exist, because equivalent resolves real paths. The naming tests probably now reach their helper through file_names.h, so the test file includes that header instead of output_name.h.